Joining a part set whose folder can't be written (a CD, another user's folder, a full disk) just fails with the join error box. The set can still be read, so the user should be asked where to write the rebuilt file. Cancelling that question should still report the refusal with its cause.

Today QtMessageBoxService only implements show, which puts up a modal QMessageBox parented on parent_ and maps the pressed button to a Result. Nothing in the service can ask for a folder. So when the join refuses an unwritable parts folder, the window can only show the failure text. Every dialog the window raises goes through MessageBoxService so that the tests can record and answer it. For that reason I put the folder question on the same interface rather than calling QFileDialog from the form. I add chooseFolder(title, startFolder), and the Qt version returns QFileDialog::getExistingDirectory with the same parent_ and ShowDirsOnly. That call already gives an empty string on cancel, which matches the contract I write on the interface.

The header needs the override. The recording service records each question and answers from a queue, returning "" when the queue is empty. Form1's join path catches Fonctions::FolderNotWritable only when no output folder was set, so the retry cannot loop. It asks starting from the home folder, and shows the refusal box on cancel. A test should make a truly read-only folder and check two things. It should check the question's title and start folder. It should also check that a chosen folder receives the rebuilt file and that a cancel shows the failure box.